When a fit is running and its result stops being wanted, nothing makes that clear. The structure or its scan may be saved or deleted, another file may be opened or dropped, or F5 may be pressed. In all these cases the fit should stop, write no NAME-fitted file, and log exactly one line that says why. Fit → Stop must still write and show the best point found so far.

Related problems need fixing at the same time:
- Deleting a watched scan must not recompute an unchanged structure.
- Dropping an invalid file must leave the shown file in charge of the title, Fit, F5 and the watch.
- An unwritable fitted file must be reported before any fit starts.
- Closing the window during a fit must not hang on work that ignores cancellation.

Today the window test reaches straight into Body for everything. It reads body.road and body.fit for thread counts, body.overlay for the measured scan, and calls body.cancelCalculation() to cancel. The only abandonment the tests cover is a drop during a fit, which logs "Fit stopped: a new file was dropped." For a close, the test resets the body and returns without checking whether a fitted file was written. Nothing covers a fit whose structure or scan changes or disappears on disk, or whose file is reloaded with F5.

The root cause is that the calculation road, the fit, the file watch and the overlay live as loose members of the window. No single owner decides what is on show and whether a running fit's result still applies. I'm moving these into a Document object that Body owns. It holds road_, fit_, watch_ (a FileWatch) and the overlay, and it has cancel(), threads() and overlay(). The tests then check the document's state rather than the widgets, and the same owner can abandon a fit with a reason. I prefer this to patching each of Body's entry points with extra "is a fit running" checks. Those checks would have to be repeated for drop, reload, watch events and close, and they would drift apart.

The abandon line needs one fixed form so a test can count it: "Fit of [START] abandoned, nothing written: WHY." The possible reasons are these:
- "[START] changed on disk"
- "its scan [SCAN] changed on disk"
- "[SCAN] is gone"
- "[OTHER] was opened", for either a structure or a scan that was dropped
- "[START] is loaded again", for F5

Stop is the exception: it writes the fitted file and loads it. Only saved files should lead to a "Reloading" line. A scan that disappears should only log "Stopped watching [SCAN]: it is gone." and must not trigger a recompute, which gets its own test with a half-second quiet wait. Checking the output path up front means a folder named start-fitted.txt produces a "No fit of … can't write …" line and the body never becomes busy.

Invalid structures also need a clear story. A file with no SUBSTRATE, no LAYER, a non-positive wavelength, or one that is really a PNG logs three lines in order:
1. "Loading [bad]."
2. One "Invalid structure [bad]: …" line.
3. "Still showing [shown]."

The title and Fit stay as they were. F5 reloads the shown file, and edits to the bad file are ignored while edits to the shown one reload it. Body's own failedLoadKeepsFlagsAndResults test has to accept the extra "Invalid structure" line.

Closing is the other edge. A fit whose evaluation ignores its cancel flag would block the window's destructor. BackgroundTask gets a final wait; the Document uses 300 ms. After that the thread is left running, counted by BackgroundTask::orphans(), and reaped once it ends, and its finish callback must never run. I'll test this directly: work that heeds cancellation is joined and leaves no orphans, and work that doesn't leaves one orphan until it is released, with done still false at the end. The close row of the fit test also waits for orphans to reach 0 and checks that no fitted file exists. A benchmark should measure close time during a laser-stack fit, with and without the dynamical model.

For the watch-driven cases I'll emit watch->changed and watch->gone myself after writing or removing the file. That way the verdict arrives while the fit is definitely still running, rather than depending on file-system notification timing. The watch itself is already exercised without a fit by the deleted-scan and invalid-file tests. Each abandon case then checks four things:
- the expected line appears exactly once;
- the body goes idle;
- no start-fitted.txt exists and no "Wrote" line mentions it;
- "Reloading" appears only for the "saved" cases.